When a request body grows by many small appends, its buffer capacity can end up above the body size limit, up to about twice the limit. Body buffers should stay within the configured limit while still growing geometrically, so memory use per request stays bounded.

In Reception::append, when the needed size exceeds m_body.capacity(), I start from limit and keep halving while capacity / 2 >= needed. That picks the smallest "limit halved k times" that fits, then reserve it. The problem is that this value can be less than twice the current capacity. The string's reserve probably applies its own doubling rule in that case, so it allocates twice the old capacity instead. For example, from the small-string capacity the step lands on a size the string then rounds up to a non-halved value. The chain drifts off the halved sequence, and the last step near the limit can double past it.

The fix is to run the halving loop against max(needed, 2 * m_body.capacity()) instead of needed. Each request is then at least double the last, so the string probably takes it as asked, and the values stay on the halved sequence and top out at limit. The comment needs rewording to match. A test should set a small limit, append one byte at a time up to the limit, and check that capacity never goes above it.